The sources follow no agreed layout. Some lines wrap at a narrow width while others run longer. Trailing comments are set off by two spaces in some places and one in others. Access specifiers are indented by one space. Some continuation lines, such as the default argument of the `RunTool` test helper, do not line up under their opening parenthesis. I want one consistent, tool-enforced style with a wider line limit, applied to library, unit-test and robot-test files alike. Reviews should then stop arguing about whitespace, and future changes should contain only real edits.

Right now the layout is whatever each author typed. The library code wraps long signatures like `ReplacedLength` and the `for` loops in `ReplacedLength` and `ReplaceAll` at a fairly narrow width. Short bodies like `TitleCase` and `RemoveCarriageReturns` are spread over three lines. `public:`, `private:` and `protected:` carry a one-space indent. Trailing comments use two spaces before the `//`. The second parameter line of `RunTool` in the text tool test sits four columns short of the opening parenthesis it belongs to. None of this is wrong, but it is uneven, and every edit tends to drag in incidental reflowing.

The cause is simply that nothing in the build defines the style. So I want a formatter configuration checked into the project, with the whole tree reformatted against it in one pass. I could hand-fix the few obviously misaligned spots, but that leaves the next contributor with the same problem. I could also keep the narrower width the code mostly follows now. But many of these expressions read better on one line, and the wider limit lets loops like the match counters and short one-statement functions collapse onto a single line. The settings I am choosing are a wider column limit, access specifiers flush with the class keyword, and a single space before trailing comments, including the closing `} // namespace` markers.

Several spots need a careful look after the pass. In the `SelectionAndTrailingLineEnd` case table, entries that fit within the new width become single lines. Entries that still overflow get broken one field per line rather than bin-packed. That looks uneven, but it is what the formatter produces, and I will accept it rather than fight it with suppression comments. In the documents robot test, byte strings are written as `"\xFF\xFE" "o\0n\0..."s`. The split is deliberate, so the hex escape does not swallow the letters that follow. The formatter breaks these adjacent literals onto separate lines. They stay separate literals, so the bytes are unchanged, and I have to confirm that no literal got merged. Comment alignment also changes. Previously aligned comments, like the ones on `lineBreaks` and `capital` in the statistics code, lose their column alignment, which is acceptable.

This has to cover every source file, not just the ones I happen to touch. Otherwise the tree ends up in two styles. That means the library sources, the unit tests and the robot tests all go through in the same pass. I also have to check that headers and any generated or vendored files are either included on purpose or excluded.

The change must be purely whitespace and line breaks. Nothing should alter tokens, literal contents, or the order of statements. Reviewing it means checking that the token stream is identical, especially around the concatenated string literals and the wrapped `EXPECT_EQ` calls with streamed messages.

No new test is needed, because behaviour does not change. The existing unit tests for the text tools and text statistics, and the robot tests for opening, saving, including and excluding, should build and pass unchanged. A formatting check in the build would pin the style down going forward.